The skill table is the last holdout needing its own subclass of the record table. It overrides Save to leave a note, overrides the export to build a text list by hand, and overrides which edit box the 99B+ names pass through. The item and text tables are becoming plain declarations, and the skill table should too: one declaration with its two layouts, and no custom code. What the user sees must not change: the same note after saving, the same exported text list line for line, and the same pass-through behaviour for 99B+.

Today `SkillTable` derives from `RecordTable` and does three things on its own. After `RecordTable::Save` returns, it sets `state.SkillEdit` to the Cp936 form of "目前只能保存数据,效验值未计算写入.". Its comment says this note appears after every save that a bad cell did not stop, even when nothing could be written. Its export clears `state.MemoTxt`, then pushes the layout's header line from `kListHeaders` and its version line from `kListVersions`. It then pushes one line per record from 1 to `kRecords`, where each cell from column 0 up to and including the field count is preceded by a blank, and joins everything with CRLF. `ExportKindOf` reports a text list only when a layout is current. Finally, `TextPassBox` returns `&state.TextEdit` for layout 0 (99B+) and null for 1.x.

None of this is really specific to skills. A header and a version line belong with each layout. The pass-through box also depends on the layout, so it fits there too. The save note and the per-cell lead are facts about the whole table. The item and text tables are losing their subclasses in the same way: the item table gets a not-saved note per layout and a button to disable on Open, and the text table gets start titles and a pass box. So I put these on `RecordLayout` and `TableDeclaration` as data and let `RecordTable` do the work. I do not keep a small virtual hook for the export, because that would leave this file as the only table still built from code. I fold the two parallel arrays into `Skills(...)`, so each layout carries its own header, version and pass box and they cannot drift out of sync with `kLayouts`. The includes of cells.h and cp936.h go away, because `RecordTable` now converts the header, version and save note to Cp936 once, in its constructor. The version lines are ASCII, so converting them, which the old code did not do, changes nothing.

The generic paths in `RecordTable` still need a careful look. For the save note, I have to check that it is written after the base save completes. It must also be written when nothing was written to disk, and skipped only when a bad cell aborts the save. For the export, the old `ExportKindOf` returned Nothing when no layout was current. Now the declaration says `ExportKind::TextList` unconditionally, so I need to confirm that the generic code still yields nothing, or an empty list, before any Open. The generic export must also print the header and version lines without the lead. Only record lines begin with the blank, and they must span columns 0 through `Fields.size()` inclusive.

Moving these facts into data brings new ways to misdeclare a table, so FormCreate should check them. A named pass box has to exist as an edit box. A save note needs a note box to land in. This table names "TextEdit" and "SkillEdit", so both checks have to pass.

Layout 1.x passes an empty pass box, which keeps its old null result. Layout 99B+ passes "TextEdit", which matches the old `layout == 0` branch. The start layout stays 1, with the same note box and start note.

Tests should pin down several things. The exported text for each layout must match the old output exactly: the header line, the version line, 256 record lines each starting with a blank, and the right column count, 15 for 99B+ and 23 for 1.x. Export before any Open must give no list. `SkillEdit` must hold the save note after a save with nothing open. 99B+ names must land in `TextEdit`, while 1.x must leave it alone. A declaration whose pass box or note box does not exist must be reported as misdeclared.